The CanInterfaceTest.WriteFailuresAreThrottled test is flaky. Once the hub drops the link, a write can fail with either "Broken pipe" or "Connection reset by peer", depending on when the kernel notices the drop. The test expects "Broken pipe" verbatim, so it fails whenever the other error comes back. I want the test to check the throttling behaviour the same way whichever of the two errors occurs, so it stops failing spuriously while still catching real regressions in how write failures are logged.

The test stops the hub and then sends 60 writes to ID 0x33 with first byte 7. It expects four log lines starting "CAN write failed on ID 51 (first byte 7): ". It expects the repeat markers "Broken pipe (10)", "(25)" and "(50)". It expects 60 can-dump entries ending "ERROR: Broken pipe". After the hub restarts and stops again, it expects exactly one fresh failure and no repeat marker. Every one of these assertions except the count of four failure lines includes the errno text. Writing to a socket the peer has dropped can produce ECONNRESET instead of EPIPE, which is a race with the kernel, so the strerror text differs from run to run.

I don't want to make the test accept both strings explicitly. That duplicates the race in the test, and the strerror wording can vary by platform anyway. The thing under test is throttling, not the error name. So I will match only the stable prefix of the failure line and count the bare repeat markers "(10)", "(25)" and "(50)" on their own. For the dump, I will match the prefix up to "ERROR: ".

What the test should still pin down: exactly four failure lines in the first burst, and each marker appearing exactly once. I will tag each marker with its name in the failure message so a miss is easy to diagnose. After reconnection it should show one failure line and zero occurrences of each marker. One risk is that a bare "(10)" could match unrelated log text. The capture covers only these writes, but I should probably confirm that no other message there contains those substrings.